The command-line front end learns why an operation failed, and what success message to print, by reading whatever text the core last put on the status line. Every command has to clear that text, run the core call, and then read it back. That is fragile: any unrelated status write in between changes what gets printed, and a stale or empty text is easy to misread. Refreshing, deleting, showing and submitting reports, plus signing and receipt checking, should get their failure and success texts straight from the operations themselves. The printed output and exit codes should stay as they are.

Today each command in this file clears `session.frontend.lastStatus`, calls into the core, and then decides what happened from that string. For refresh, the check is "is lastStatus non-empty or errorCount positive", so success versus failure is inferred from a side channel and not from the call itself. Delete and submit even print `lastStatus` as their success output. `failWithStatus` reads that same field, falls back to a given text, and returns `ExitFailed` without a message when the text is empty but the error box has counted errors. This couples the CLI to the order of status writes in the core. The field exists only for this coupling, so the frontend should lose it.

The fix is to have the core operations return their outcome text. `SubmitReport` becomes `Result<SentReport>`, where `SentReport` holds the id and the status text, and each early exit becomes a `fail(text)` instead of `showStatus` plus `nullopt`. `RefreshReportState` returns `Result<RefreshOutcome>`, `DeleteReport` returns `Result<QString>`, `ShowAcceptedReport` returns a `Status`, and `crypto::SignAndEncrypt` returns `Result<QString>`. Those other signatures still need checking and converting in their own files. I could have kept `lastStatus` and only tidied the helper, but the point is to stop guessing from shared state. Because the core no longer calls `showStatus` on success, the callers have to do it themselves: `ctx.showStatus(*deleted)`, `ctx.showStatus(sent->text)`, `ctx.showStatus(*done)`. That keeps the status line, and probably the GUI, behaving as before. The GUI callers of these functions will need the same treatment.

The helper becomes `failWith(session, text, otherwise)`, which takes the text as an explicit argument. It keeps the same rule: an empty text with a non-zero `errorCount` means the error box already spoke, so it returns `ExitFailed` silently. Otherwise it fails with the text, or with the fallback when the text is empty. The receipt check in the refresh path keeps "Квитанция не прошла проверку." as its fallback, and submit keeps "Отчет не отправлен.". In the standalone check-receipt command, the "empty status means error box" test no longer works, because nothing writes the status anymore. There I record `errorCount` before the call and treat a rise in it as "already reported". That is more exact than the absolute `errorCount > 0` that `failWith` uses, since an error counted earlier in the session would otherwise suppress a real message.

Edge cases follow from that difference. In `failWith`, an earlier error in the same session plus an empty failure text gives a silent `ExitFailed`; that behaviour is unchanged. A refresh that fails now takes its text from the result instead of from a status line that another call might have written. For the delete and submit success paths, the output should stay byte-for-byte the same: the status text, then for submit a newline and the id.

Tests should check the following. A submit that fails at the open, page, error-answer, unrecognised, rejected-id and archive-write stages prints the matching text and exits failed, and nothing is written to the status line on failure. A successful submit prints the sent text and the id, and also shows the text on the status line. Delete prints its success text. check-receipt with a damaged archive exits failed without a duplicate message, and with any other failure prints the returned text.